Saving a file beside others has gaps. Two saves of the same name at once, even from two processes, write the same temporary name and can spoil each other. Files sharing one backup, like a house and its table files, can lose the only good copy when one of them is a stopped save. A backup that cannot be made is reported under the saved file's name. Leftover links from a stopped save make the file look hard-linked. Long names get only a 32-bit hash mark, so clashes can be found by trying. Saves should stay whole and reports accurate.

Today every save writes its bytes to one fixed name, the file's name with ".vktmp" from TemporaryPathOf, cut to fit by NameThatFits where needed. Two saves of one name, from two windows or two processes, therefore open and rename the same temporary file, and either can rename the other's half-written bytes over the target. NameThatFits marks a cut name with "~" and eight hex digits of a 32-bit FNV-1a hash. That tells names apart by chance, but anyone can find two long names with the same mark just by trying.

The first fix is the temporary names. I want each one made with CreateUniqueFile from the file's name, a random part and ".vktmp", so no other save takes it. The backup's hard link or copy gets a name made the same way. The random part comes from getrandom; where the system gives no bytes, I fall back to mixing the pid, the time and a counter. Unique names alone do not order two saves of one target. So the saves of one folder should also wait for each other on an advisory lock on the folder, probably flock, taken where it can be. Then two saves at once both succeed, one after the other, and each leaves its file whole. TemporaryPathOf goes away, and the header points to NameThatFits for the fitting. I widen the hash to 64-bit FNV-1a with sixteen hex digits, which makes the fixed part of a cut name 17 bytes instead of 9.

Random names bring a new problem. A stopped save can leave its backup's temporary link on the file, with a name nobody will reuse. A later save then sees a link count above one and treats the file as one with hard links. The cut point in a random-part name depends only on the lengths, so every random part gives a name of one form. A leftover can be recognised by comparing the prefix and suffix and checking for sixteen lowercase hex digits between them. Such names get removed before the link count is read.

Backups are shared. BackupPathOf maps files that differ only in extension to one ".BAK". If a sibling of the folder sharing that backup is a stopped save (IsStoppedSave), the backup holds that sibling's last good copy. Replacing it would destroy that copy. In that case the backup stays as it is, no backup is made of the file saved, and the sibling goes into a new ReplaceResult::stoppedSibling. SaveNoteText has to mention it. OverwriteSave should show the "saved, backup kept" text when either keptBackup or stoppedSibling is set. When making the backup fails because, say, a folder has the backup's name, the message should name the backup and not the target. For that, ReplaceResult gains errorPath, and ShowSaveFailedMessage gets an overload taking the whole result and preferring errorPath.

Edge cases: names right at the limit, where adding ".", sixteen digits and ".vktmp" forces a cut, and UTF-8 names, where the cut must not split a character. I extend the long-name test to 200, 232 and 233 bytes for that. A folder where the lock cannot be taken still has to save.

Tests should record every name a save creates or links, through a FileSystemCalls subclass. Each should be the file's or backup's name with a random part, fit 255 bytes, and nothing should be left behind. Two threads saving one name at once should both succeed with a whole file. A stopped sibling should leave the shared backup untouched and be reported. A folder named like the backup should show up in errorPath. Leftover link names should not count as hard links.